The board engine hands out mutable references to all its parts: document, tool state, clock, settings, canvas, selection, clipboard and zoom. The canvas form, the session and the command table all reach in and change things directly. Nobody can tell which changes go through the board and which bypass it. Every sub-part also gets one broad bundle of everything, whatever its role.

I want the board to expose its parts read-only. Forms and the session should change state only through named board operations, and commands only through the command table. Each part should get just the context its role needs. Startup facts such as the paper folder, the language and the work folders should be fixed when the board is built.

Today TBoard builds one TBoardParts bundle (document, tools, clock, settings, canvas, selection, view, prompts) in its constructor. It passes that same bundle to TZoom, TNoteCollection, TProjectCommands, TNotePrinting and TToolChoice. Redraw rebuilds the bundle on the spot just to call its Redraw. The header offers non-const accessors next to the const ones, so the canvas form does things like hold a mutable TZoom and call SetScroll and ScrollMessage on it. The command table pulls EditContext() and Clipboard() off the board. SetNotePrinter exists only because the form passes a null printer and fills it in later. The form also selects the language itself, after the board is already constructed.

The cause is simply that the board has no boundary. I will drop the mutable accessors and keep only the const ones. Each mutation the form or session needs becomes a named verb on TBoard: SetPenWidth, SetFormSize, SetViewportSize, ScrollTo, UserScroll, NavigatorScroll, the zoom anchor calls, ApplySettings, and the project pass-throughs such as ResetProject, AskSaveChanges, OpenStartupFile, OnFileFromSecondStart, ReadProject and the hand-over pair. Tool() becomes const; a separate ToolAt gives the mutable tool for internal use.

I could have kept a friend-like mutable accessor per part, but that only renames the leak. For commands, I will build a TCommandParts once in the constructor and reach it only through a small TCommandAccess struct that the command table defines. That keeps the parts out of the board's public surface. TEditContext replaces TBoardParts and is made by an EditParts() helper. TZoom, TNoteCollection and TToolChoice take that helper's context. TProjectCommands and TNotePrinting get their own narrower contexts built with designated initialisers: TProjectContext lists exactly the fields it needs, and TPrintContext only the document and prompts. The note list and save-notes contexts live inside TCommandParts for the commands that use them.

Startup data arrives as a TBoardSetup with defaults, so the argument can be left out. The paper folder and language id go to TNoteCollection. The optional work folders overwrite FProject->Folders only when given; otherwise the project keeps its existing default. Because the language must be chosen before the board is built, the form's boardSetup() helper selects it first and then reads LangId, and the constructor's own SelectLanguage call goes away. The printer now comes through the ports, which is why SetNotePrinter can go. ApplySettings clamps NoteColor into the palette range before indexing, so a bad stored value cannot read past PaletteColors.

Ordering matters. TCommandParts holds references into FNotes, FProject, FPrinting, FZoom and FChoice, so it must be built after all of them. In the destructor it must be reset before any of them. CurrentTool() gives way to Current() in the pointer handlers and overlay painting. Callers elsewhere, such as the navigator, the session and other forms, probably still use the removed accessors and need a look one by one.

A test should build a board with a default setup and check that it constructs and destructs cleanly. It should check that ScrollTo and UserScroll move the canvas scroll as before. It should check that ApplySettings with an out-of-range NoteColor picks the last palette entry, and with a negative one the first. It should check that supplying Folders replaces the project's folders while omitting them leaves them unchanged. Finally, it should check that commands in the table still cut, copy and move the selection through the command parts.